The backup program's schedule does nothing on its own. You can pick weekdays and times on the scheduling page and set the program to stay running as an application. But nothing runs when a scheduled time comes, the Timer1 tick is empty, no notification-area icon appears, and closing the window ends the program. We want it to behave like the desktop tool users know. It should sit in the notification area with a menu for Abrir, Log and Encerrar Backup Zorvanti, and run the backup and FTP send unattended at the scheduled times. Only one instance per program folder should own the icon and the schedule. That instance should also end when another program asks it to. Today, scheduled backups simply never happen.

Right now the window only pretends to schedule. MostraAgenda reads the weekday and time options from bkpcon, fills clbSemana, clbHorarios, rgInicializacao and rgAplicacao, and starts or stops Timer1 depending on whether Inicializacao is bkpAplicacao. Timer1Timer is empty, apart from a comment saying the run will come with the tray icon. DeveMostrarIconeBandeja holds the rule inline. IconeBandejaVisivel always returns false, so main always shows the window. btnCancelarClick hides the window only when that icon is visible, which means it always ends up calling close(). Nothing ever sets JahNaBandeja to true, and nothing detects a second instance.

I want the scheduling rules to live outside the window so that tests can check them without widgets. They cover what the page shows, whether the icon should appear, what closing should do, and what happens on each tick. A TAgendador in the core layer takes the config, the history, an abstraction of the window, the icon and Timer1. MostraAgenda then only applies a TVisaoAgenda and calls Armar. Timer1Timer forwards to the scheduler. The scheduler talks to the window through a TJanelaAgendador interface, and I put that interface on TContextoJanela, which already wraps the window for the runs. It exposes the system acronym, whether the window is busy, the run page, the target file name, repainting, showing errors, and the two unattended actions. Opcao can serve both the runs and the scheduler. ExecutarBackup and EnviarFTPAgendado set ExecucaoAutomatica for the length of the call through a qScopeGuard, so that no question or message box blocks an unattended run and the flag is reset even if an exception escapes.

For instance detection I create a zv::os::SingleInstance keyed on "Backup" and the program folder. This has to happen in the constructor, before FormCreate, because LigarBandeja and the schedule need JahNaBandeja already settled. When another instance is running, this one stays interactive only. SingleInstance's endRequested signal exits the application at once, the same way mnFecharClick does. The icon gets its three actions routed through zv::guarded, so errors surface the same way the buttons' errors do. CarregarConexao also has to keep sSiglaSistema for the balloons.

The hard part is closing. With the tray in play, the application must no longer quit when its last window closes. Otherwise a message box closed while the window is hidden would end the program. So main calls setQuitOnLastWindowClosed(false), and the window emits Fechada from closeEvent only when it actually accepts the close. main connects that signal, queued, to exit. The Cancel button first refreshes the icon's visibility, because a schedule saved during the session should take effect immediately. It then asks TAgendador::AcaoFechar what to do: hide, minimize or close. The middle case matters on desktops with no notification area. There the schedule still has to run, but a hidden window would be unreachable, so it is minimized instead. main mirrors this at startup: it keeps the window hidden when the icon is visible, minimizes it when the icon should appear but cannot, and shows it otherwise.

mnLogClick restores the window, opens the log dataset if it is not active, switches to tsYuxLogBkp, refreshes the save-log state and focuses the grid. mnFecharClick exits the loop directly, with no close question, even if a run is busy. That is the intended behaviour for "Encerrar". I will still check how the scheduler handles a tick that fires while Ocupada is true.

Tests should pin down IconeDeveAparecer and AcaoFechar for each startup mode, with and without a second instance and with and without a tray. They should check that VisaoAgenda maps the config onto the page, including Aplicacao being -1 and disabled outside application mode. They should confirm that a tick at a scheduled time runs the backup with ExecucaoAutomatica set and resets the flag afterwards. They should check that Fechada is emitted only when the close is accepted. And they should check that a second instance never shows the icon.